The verifier accepts a recording whose check line has one line's short digest edited while the group's line count and digest are left intact. The stamp then claims a line digest that never happened, and the recording still passes. Such a recording should instead be reported as departing at that check, so that every claim in a stamp is held to the replay.

Today Checker::Compare finishes the group first. When the replay ends the group whole and both the line count and the group digest match the StampCheck, it advances groups_ and returns. The per-line short digests in c.shorts are only walked when the group is not whole or does not match, where they locate the departing line. So an edited short digest with an untouched group digest is never looked at. I will compute the index of the first differing short before the whole-group test. If the group holds but that index is below n_, I call Depart at that index with the "check" kind and a note that the check line claims another line there. I am keeping the existing fallback path as it is, rather than rechecking the shorts afterwards, so the index is computed once and used by both branches.

For the test, I take the first "# check " line and set the last character of its final short digest to '1' if it is '0' and to '0' otherwise, leaving the group digest alone. This assumes the last field on that line is a short digest, which I still need to confirm against the check line's format. The expected verdict is Departs with "check". The test leaves the line number at -1 rather than fixing it to a particular line.